Brixa can only begin through its start menu. Nobody can pick a profile and level from the command line to jump straight into play. That makes scripted runs, quick testing and benchmarks of a real level awkward. The wanted outcome is that a choice given at launch behaves exactly as if it were typed into the first start menu.

Today the form's ShowStartMenu builds a TFormBrixaMenu and simply shows it modally, returning true when it ends with mrOk. There is nowhere to hand the form a choice made before it starts. Bypassing the menu and setting the level directly would skip its checks: profile creation, level availability and save-file handling. So I want the choice played into the menu itself. An optional MenuChoice member on the form works for this. main fills it from the parsed command line, and a benchmark can fill it too, before FormCreate runs.

ShowStartMenu takes the choice out with std::exchange, so it is tried only once. If PlayChoice succeeds, the menu is never shown. If the menu refuses the choice, it shows its message and falls back to the ordinary modal menu. Later start menus must not replay it. A test should pin down both paths: an accepted choice starts that level with no menu, and a refused one leaves the menu open.